The validator rejects a script that writes a file and then reads or deletes it. It checks the disk at validation time, before anything runs, so the file is not there yet. Files the script writes earlier should count as existing, and a later read should take the text that was written.

At present the validator walks the tree with CheckList from ValidateTree at level 0. reRunValidator does another pass at level 1. Read and del look only at the filesystem, and a write leaves nothing behind for later statements. I want a per-pass map from each written path to the text of its latest write. The header declares it as WrittenFiles behind Written(). I am defining it here as a function-local static, so any checker can use it without a global that needs initialising first. CheckWrite fills it, ReadTarget looks there before calling stat, and CheckDel treats a recorded path as existing.

The map has to be cleared when a top-level pass starts, in ValidateTree. Otherwise paths from an earlier script or run would make missing files look present. I am leaving reRunValidator alone, so level-1 passes probably still see the writes from the top-level pass. A del does not remove an entry, because the del may sit in a body that never runs. Tests should cover: a write followed by a read gives the written text, a write followed by a del passes, and a path written by one script is not found by the next ValidateTree.